A WAV file whose odd-length chunk is padded with a printable byte, such as a blank, is misread. The byte and the start of the next chunk's id look like a chunk id, so the walk goes wrong. Such files should read like any properly padded file.

Today `WalkChunks` skips the pad byte after an odd-length chunk only when there is no chunk id right at the chunk's end and there is one a byte later. That works when the pad is zero or missing. It fails when a writer pads with a printable character. With a blank pad followed by "fmt ", the four bytes at the end of the chunk are " fmt", which passes `IsChunkId`. The pad is then kept, and the walk reads a bogus chunk header at the wrong offset.

Checking the pad byte's value cannot fix this, because the pad can hold anything. Instead I will add a short list of chunk ids that writers actually use ("fmt ", "data", "LIST" and similar). If a known id sits right at the chunk's end, there is no pad. If a known id sits one byte later, there is a pad, whatever that byte holds. Otherwise the old printable-id rule applies, so unusual ids still behave as before. I will update the header comment to describe this. The crafted clip test needs a LIST chunk without its own pad, followed by a lone blank and then format and data. That file must decode cleanly, and the existing padded and unpadded cases must still pass.